The version-probe code calls POSIX directly to read host files: open, fstat, pread, stat, localtime_r and a C.UTF-8 locale. Because of this it cannot build on Windows, even though a Win32 platform layer is taking shape. File access should go through the platform layer, with behaviour unchanged on Linux.

Today FileSource owns a raw descriptor. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects anything that fstat does not report as a regular file. It caches st_size and serves Read through a pread loop that retries on EINTR. It also refuses any range beyond the cached size. None of that ports to Windows, and the same kind of direct call appears in RegularFile, ReadModifiedDate, the date and log helpers, LineReader and IsLetterOrDigit. I could wrap each call site in #ifdefs, but that scatters platform logic. I'd rather give the platform host-file header a read-only file type and let FileSource hold one. Its ok, Size and Read then just forward. The copy deletion and the destructor go away, because the member's own semantics now govern them.

The new type must keep the old contract. Non-regular files must fail ok(). Reads past the end or overlapping it must return false, and short or interrupted reads must still complete. A test should pin these down: that a directory or FIFO is not ok, that an out-of-range Read fails, and that a full read works. The modification-date tests should stop using utimensat.